Printed appointment lists currently show times the way the on-screen grids do, with lowercase "am"/"pm". Printed lists should show uppercase "AM"/"PM" (for example "02:05 PM"). Dates stay in the locale's short format, and times stay English whatever the locale.

Today CalendarBook::report() formats each appointment's time with the local timeText helper. The helper's body still needs a look, but the documentation for the Grid place says grids, lists and printed lists all share the "08:00 am" style. So printed output can't differ from the grid without affecting every grid. I'll give DateTexts its own place for printed lists. Its date format stays the same as Grid, which is the locale's short date. Its time format is "hh:mm AP". Like Grid, it uses the English locale so the fixed AM/PM text doesn't depend on the user's locale.

The report then calls DateTexts().time(value.toTime(), Place::Print) directly. An invalid or empty time still produces an empty string, and I'll add the new place to the empty-values test. The tests should also check that an afternoon time prints as "02:05 PM" and that a Print date matches the Grid date. Other printed reports probably need the same switch later. The Grid documentation needs updating so it no longer mentions printed lists.